Today, a profile list file that is present but unreadable gets silently overwritten with a fresh list holding a single "Profile1". Every existing profile document in the folder becomes orphaned, and the damaged file is gone.

Adding, renaming and deleting profiles can also leave the list and the documents out of step after a crash or a failed write. Imported names are taken from the file title without any checks.

The list should be rebuilt from the documents already in the folder. The damaged file should be kept for inspection, and the user told what was repaired. Each operation should leave the list and documents consistent. Read-only callers should not create files.

When `Reload` fails, `LoadProfileList` currently clears everything and builds a new list with one "Profile1" entry. It writes that list and a document copied from the default template. Any profile documents already in the folder stay on disk but are no longer listed, and the old list file is overwritten. Because that path runs whenever the list is missing or damaged, one truncated write is enough to lose every profile the user had. It also writes files even when the caller only wants to read.

The ordering of writes is fragile in other places too. `AppendEntry` writes the list before the new document, so a crash in between leaves an entry with no document behind it. `RenameProfile` updates the list and then the document. `DeleteProfile` rewrites the list without checking the result, and if renaming the document aside fails it falls back to `std::remove`, deleting it outright. `WriteList` juggles `writeError_` to learn whether its own write worked. Once `WriteFile` and `WriteDocument` return a bool, that juggling goes away, and I record the failing path next to the error so the caller can name it.

My rule is that a document always exists before any list entry names it, and the list is written before a document is taken away. A crash then leaves at worst an unlisted document, which the rebuild can find again.

Adding a profile writes the document first, then the list. If the list write fails, the new document is removed and the vectors are rolled back. Delete writes the list first and restores `list_` if that fails. If the document then cannot be renamed aside, it stays where it is, unlisted, with a trace instead of a removal. Rename writes the document first; if that fails, the in-memory names are left untouched.

For the damaged list, I use `lstat` to see whether the file exists. If it is a regular file, I rename it to the list path plus a time stamp and ".unreadable". If it is not a regular file, or the rename fails, the note says it could not be kept aside. Then I rebuild from the folder. I scan for files ending in the document extension with a plain id and sort them by id, which are time stamps. I read each one, skipping non-objects, and stop at `kMaxProfiles`. Each document's stored name, or "Profile1" when it has none, is run through the same cleaning as an import and made unique.

If the list was simply missing but documents were found, the note says so, since that points to an earlier run ending early. Only a folder without usable profile documents gets "Profile1". If creating files is switched off and nothing was repaired, that profile exists in memory only, and `WriteList` and `SelectProfile` skip the disk. If writing the default document fails, no entry is added, so `names_` stays empty and the later `SelectProfile` call does nothing.

The name cleaning is needed for both rebuilds and imports. Control characters and the forbidden ASCII characters become "_". The name is cut at `kMaxNameLength` units, counting non-ASCII as two, and a blank result becomes "Profile". The uniqueness step appends "(n)" and trims the stem so the whole name stays within the limit. The old import code just kept appending suffixes with no limit at all.

Other processes may touch the same folder, so every public operation takes a folder lock. In `ImportProfile` the lock is taken after the source file has been read. The header needs the new declarations, including the create-missing setter, `RepairNote` and `WriteErrorPath`. The rename and remove helpers in the file I/O layer probably need a look to confirm they return errno values that can be compared with `ENOENT`.

Tests should pin down these cases. A garbage list file is kept under the ".unreadable" name, and the list is rebuilt in id order with de-duplicated, cleaned names. A missing list with documents present produces the "was missing" note. An empty folder with creation disabled writes nothing. A failed list write during an add removes the new document. A failed list write during a delete leaves the entry in place. A failed document write during a rename keeps the old name. Imported titles with control characters or long names get cut correctly, including the "(n)" suffix.